Several test files each work out the folder of the running test program on their own, each with its own copy of the same GetModuleFileNameW-and-trim code. The folder should be found in one place so every test locates the shipped programs the same way and a fix lands everywhere at once.

Right now this workflow test asks GetModuleFileNameW for its own path, cuts everything from the last backslash onward, and then goes up two levels to reach app\uninstaller.exe. The launcher, version-resource, manifest, planted-library and build-artifact tests, and ScreenReader::ProgramFolder, each repeat the same steps in their own OwnFolder or inline block. They differ slightly: ProgramFolder keeps the trailing backslash, and the others drop it. I'm moving this into one shared helper, TestProgramFolder, in its own header. It returns the folder without a trailing separator, which matches what most callers already build on.

Here, self and program go away. temp stays because GetTempPathW still uses it. The command line becomes the helper's result plus "\..\..\app\uninstaller.exe", so the resolved path doesn't change. ProgramFolder appends its own backslash, and BuildFolder now starts from the helper before it strips two more levels. Tests should behave exactly as before: uninstaller.exe, the launcher and the payload all still resolve to the same paths.